When the typing-help list pops up as soon as "<p " is typed, pressing Return or Tab inserts the first attribute instead of doing what the key normally does. Someone who just wants a line break or an indent after the element name gets an unwanted attribute. Return and Tab should only take an entry once part of a name has been typed or an entry has been picked with Up or Down.

Right now `TypingHelper::keyPress` treats Return, Enter and Tab the same while the list is open. It always calls `take()` and swallows the key. For element, attribute and entity lists the list can appear before anything of the name is typed, so after "<p " the list is open and Return inserts "class" or whatever comes first. I want these keys to close the list and pass through, returning false, when three things hold: the list is a named kind, nothing of the name is typed yet, and no entry was chosen. For entities the typed text probably already includes the "&", so "nothing typed" there means a size of at most one. Value lists stay as they are, because their list is meant to be taken from the quote on. To know whether an entry was chosen I need a flag. Up and Down set it, and it is reset in `updateList` whenever the entries actually change. The old `m_keyTyped` member looks unused and can go.

The tests should pin down both paths. One test types "<p ", presses Return, and expects a plain line break "\r\n" with the caret after it. The other types a space, presses Down and then Return, and expects the second entry followed by =\"|\". The existing tests keep covering taking an entry once part of a name is typed.